When a saved state holds a random amount outside what a float can represent, getRandomAmount narrows that double straight to float. That conversion is undefined behaviour. Restored amounts should keep being used as stored, with no clamping to 0..1, while the narrowing stays well defined.

Right now getRandomAmount reads randomAmountProperty with readNumber under stateLock. It falls back to state_format::defaultRandomAmount and static_casts the double to float. The existing comment assumes the restore path already left a double inside the float range. But the property is read back here from valueTreeState.state directly, so a huge value can still arrive. Casting a double outside float's range is undefined in C++, so this read has to protect itself and not trust the restore code. I don't want to clamp to 0..1, because restored amounts are meant to pass through unlimited. So I'll limit only to the float range, probably using a helper such as limitToFloatRange that already exists nearby, or else add one.

Edge cases are NaN and infinities. I still need to check what the helper does with those. I'll update the comment to match the new behaviour. A test should set the property to a value beyond float's max, and to its negative, and confirm that getRandomAmount returns a finite float at the limit. Another test should confirm that an in-range out-of-0..1 value such as 2.5 comes back unchanged.